When a point group gets its node list through setElements, its bounding box should cover only nodes that exist in the model. A list may contain indices that are negative or beyond the model's node count, and these should be passed over, not used to read coordinates. The list itself is still stored as given. Point groups can also be large, so building the box from a long node list should stay cheap. Today nothing in the tests checks what happens with such indices.

Today, when the dimension is 0, setElements calls extendByNode once per index, and other dimensions call extendByElement. Whether extendByNode checks each index against the model's node count still needs a look. Even if it does, each call goes back through the group for one node. I want a single local pass over the model's coordinate array for dimension 0. It skips any index below zero or at or above nodeCount(). It seeds the box from the first valid node through BoundingBox::extend, so whatever the box already holds is kept. After that it tracks the minimum and maximum per axis and writes the box back once. If every index is invalid, it returns early and leaves the box untouched. The element path keeps its per-element loop.

The list is still stored unchanged, because only the box computation skips entries. So elementCount() should equal the full list length, including the bad entries, and elementIndices() keeps them in their positions. The test has to reflect that and must not expect the count to shrink.

For the test, I turn the fixed two-entry array in setElementsBox into a data column of std::vector<int>. That needs a Q_DECLARE_METATYPE for the vector type next to the BoundingBox one. The existing rows keep the list {0, 2}. A new point-group row uses -1, 2, 99999, 0, -5 and expects the same box as nodes 0 and 2 alone. The count check uses the list size, and index 1 is still 2 in every row. A row where all entries are invalid would be a worthwhile follow-up.